The test that kills the program mid-batch and checks that unfinished jobs come back needs its middle job to still be converting at the moment of the kill. The 120-second MP3 may not ensure that, so the test could stop checking what it means to. The shared test sources should offer an input whose conversion reliably outlasts the kill.

The shared Sources fixture builds every input once: a 1-second and a 120-second MP3, a 30-second WMA and a 600-second 22050 Hz mono WMA. The Closing test uses the long MP3 as job b, the one meant to be mid-conversion when the program is killed. If that conversion can finish first, b is no longer unfinished at the kill and the test stops pinning what it claims to. I want an input that costs the encoder much more work while staying cheap to generate and store. A 900-second, 8000 Hz mono WAV is small on disk, but turning it into CD-quality stereo means resampling and upmixing fifteen minutes of audio, so the job should last. A longer MP3 would be bigger and slower to generate.

I add a lastingWav() path next to the others and a MakeWav call to the ok_ chain, so a failed generation still fails the whole fixture. I still need to check that testsupport::MakeWav takes the same length, rate and channel arguments as MakeWma. In the Closing test, b becomes b.wav, so the expected folder listing changes to b.wav beside b.wma. The test should keep asserting that after the kill each unfinished job comes back exactly once and ends at 100%.